Tests ask whether the program is still talking to the adapter by reaching into the link object inside the program context. That ties them to a low-level detail. Whether communication is up should be asked of the connection as a whole, so the tests check the state users see and stay valid if the link changes.

Today this network-port test and its neighbours check `run.context.link.noCommunication()`, and `communicationLost` is handed `context.link`. The context is meant to expose a `connection` that answers `noCommunication()` for the whole program state. So every such query goes through `context.connection`, including the guard `communicationLost(context.connection, notifier)`. Calls that really are about the wire stay on the link, for example `context.link.setChannel` and `setSilenceTimeout`. I considered keeping a forwarding `link` accessor, but that leaves two ways to ask the same question, so I am renaming at every call site instead.

Around this, the tests build a `Session` that owns its `ProgramContext`. `MainWindow` takes the session, and views attach through `attachView` and detach in teardown. In this file only the two assertions move. They should still show no communication after a refused adapter and communication after a successful typed-address connect.